When the store's notification thread finds the database connection lost, it stops there. Memory stays stale, and nothing recovers until some caller's next operation fails and mends the connection. The store should reconnect and reload the collection on its own. Searches should keep answering from the old memory until the fresh records are installed in one step.

Right now waitOnNotification catches pqxx::broken_connection, sets connectionLost_ and ends. Only the matcher's wrapper around a caller's operation reconnects after that. Recovery from the notification thread has to go through the matcher, because the matcher owns the records and the operationMutex that callers hold. So I'm adding CppMatcher::reloadFromStore. It only try-locks operationMutex: if a caller holds it, that caller's wrapper will mend the connection, and blocking here could deadlock against a caller waiting on the store. Under a shared rwLock it copies collectionName and metadata, then runs the store's callback with only operationMutex held. It takes the exclusive lock only to swap in the records with replaceRecordsLocked and set the metadata, so searches keep reading the previous memory until then. When the name is empty there is nothing to install, and it returns true after reconnecting.

On the store side, loadCollection gets split so the load body (loadInPlace) can run without stopping or relaunching the thread that is itself calling it. reconnectInPlace swaps in the new connection and clears the receiver, unechoed_ and queue_. It re-flags the loss if the collection has been dropped meanwhile. Tests should cover a reload after a lost connection, searches answering from the old memory during the reload, and the immediate false when a caller holds the operation mutex.